Switching the interface language from the main window's menu always closes the window, even when the new language setting could not be stored. The user then loses the window and the choice without having gained anything. The window should close only when the switch was actually saved, and otherwise stay open.

Today the window test's language handler just records that it ran, and the test then expects the window to be hidden. That means any trigger of a language action closes the window unconditionally. The workflow is the one that knows whether the setting was written, so it should decide whether to close. The window should stay open unless the workflow calls requestClose. I keep the close decision there rather than adding a success flag that the window inspects. That keeps the window a plain view of the model, and the checkable entry still reflects the model's state.

The test has to pin down both branches. A first switch to English, while storing fails, runs the handler once, leaves English checked and the window visible. A second switch to Chinese, with storing succeeding, runs the handler a second time and hides the window. The window code that currently closes after onLanguage still needs a look so the close comes only through the workflow.